The contour tests have no simple way to check that two tracings produce exactly the same lines. A coming test needs this. It compares a tracer prepared for many levels, which keeps or releases traced levels, against a fresh tracer made for the same levels alone. The check should be strict: same order, same flags, bit-identical points.

Today this shared test helper file reads point sets with lirePoints, sums line lengths per level with longueursParNiveau, and looks for defects with defautsCourbes. Nothing in it compares whole sets of courbeNiveau. The new Gardes test traces subsets of levels through a tracer prepared for all of them, with keeping on and then off. It then has to assert that the result matches what a dedicated tracer gives. Comparing lengths per level would miss reordered or slightly moved lines, so the comparison has to cover everything.

I'll add memesCourbes. It first checks the sizes, then goes line by line and compares niveau, maitresse, fermee and the point count. After that it compares each point's x and y with exact inequality and no tolerance, because the claim is that kept lines come back exactly as traced. Order matters as well, since lines are matched by index. Two empty vectors compare equal. The declaration with its comment goes in the header next to defautsCourbes, and the test then uses it to compare c1, c2, c3 and c5 against the matching seuls results and c4 against c3.